Output names that are not plain files are mishandled today. /dev/stdout, /dev/fd/N, a named pipe or a character device get flagged as "exists" or replaced through a temporary file, and a directory only fails late. A symlink to a file is reported without saying what it points to. I want such outputs written into as they are, and bad targets refused up front with a clear reason.

Right now CheckOutputName only asks PathExists(output), and without --force it refuses with "exists (use --force to replace it)". PcmSink::Open treats "-" as raw stdout, and the file branch I'm reworking probably goes through CreateFileBeside and a publish step. That works for real files. It fails for a pipe, a terminal or /dev/fd/N: those should never be created, truncated or renamed over. A directory or socket should be refused with a reason. I could bolt stat checks into each caller, but the same question gets asked in two places and per platform. So the platform header gets one ExamineOutput that sorts a name into New, File, Stream or Refused, resolves symlinks into File, and adds OpenStream, which opens without creating or truncating anything.

OpenStream reports `rewritable` when a descriptor name leads to a regular file. That tells the sink it can seek back and fix the WAV header, so a stream into a pipe must not need that. On Windows, rewritable stays false, and the reason comes from GetFileType alone. The exists message should name the link's target when the names differ. Tests should pin a FIFO written without replacement, a directory refused before rendering, and a symlink message naming its file.